Per-sample interpolation through the series cursor's At is called for every point in hot loops, but it sits out of line in the source file, so callers elsewhere pay a real call each time. It should run faster with exactly the same results.

Today At lives in the source file. It advances FIndex while FTime[FIndex] < t. It returns NaN when j < 2 or j + 1 >= FCount, when either value is not above FFloor, or when either time fails IsPresent. Otherwise it interpolates linearly and returns NaN if the result is not finite. None of that needs to change. The cost is only that callers in other translation units cannot inline such a small, frequently called function. I would rather move the body into the class in the header than rely on link-time optimisation being turned on. The header then needs <limits> and <cmath>, and IsPresent has to be visible there, which still needs a check. I write quiet_NaN at each return instead of keeping the local kNone, to keep the header body plain.

The semantics must stay identical, and the comment above the declaration already describes them. A test should check NaN before the third sample, NaN at or past the last sample, and NaN when either neighbour is at or below the floor or has an absent time. It should also check exact interpolation between valid samples, and correct results when t repeats or increases across calls.